Every read-only result grid in the app (the artist list, the artist's records-by list, the songs grid, the find-record results) repeats the same block of setup: whole-row single selection, no editing, hidden row numbers, and in some cases alternating colours and a tighter row height. The copies have already drifted apart in order and content. Let's make these grids behave consistently from one place, so a future tweak to how read-only grids look or act only has to be made once.

In the artists form, m_grid gets SelectRows, SingleSelection, NoEditTriggers, alternating row colours, a hidden vertical header, and a default section size of the font height plus 6. m_records gets the same selection, edit and header calls but no alternating colours and no row-height change. The songs grid repeats the full m_grid block. The find-record grid has the selection and edit settings plus alternating colours in a different order, but no row height. So there is one shared core and two optional pieces: alternating rows and compact rows. I'll put a small setUpReadOnlyGrid helper in platform/ui/ReadOnlyGrid.h. It takes the view and an options struct that defaults both flags to true, so the common case is one call, and callers pass designated initialisers like {.alternatingRows = false, .compactRows = false} where they differ. Two named flags read better at the call site than bare bools, and a separate helper per grid type would just bring the duplication back.

Each grid has to end up with exactly the settings it has today. m_records stays with plain rows and the default height. The find grid keeps alternating colours and the default height. The settings each form makes afterwards, such as movable or stretch headers and the context menu, stay where they are. The compact height must still come from the view's own fontMetrics, so the helper has to read it from the view it is given. A test should build each grid and check selection behaviour and mode, edit triggers, vertical header visibility, alternatingRowColors and default section size against today's values.